The benchmark that opens a big picture every tenth frame does not measure the cost of that open. The whole-file read and the opening happen between timing samples and vanish from every frame. The open should be charged to the next frame's wall and CPU time, as a user would feel it.

Right now, when no picture is open and the frame count is divisible by 10, the loop sets openedAt, reads the file with readAll and calls openImportPicture. Only after that does it reset lastWall and lastCpu from CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. So the read and the opening sit before the new baseline. The next frame's delta starts after them, and the earlier delta was probably already taken, so the work is counted nowhere. That makes the results look better than what a user gets.

I'll move the open after the two clock resets, so the next frame's time includes it. Since it is no longer the else of the branch that handles an open picture, which is probably guarded by openedAt being set, I'll guard it with openedAt < 0 to keep the old behaviour of opening only when nothing is open. The reset path sets openedAt back to -1, so the next opening still starts on a later multiple of 10. A test should check that the frame after each open reports the read and open cost.